Two test files each define their own identical helper that shrinks the threading loop sizes for the length of a test and restores the defaults afterwards. The two copies can drift apart, and any new test wanting the same lowered sizes has to copy the helper a third time. One shared definition should serve every test that needs it, and its behaviour should stay the same.

Today the sewer balance test and the thread table test each hold a private struct, lowered_loop_sizes, inside an anonymous namespace. Its constructor sets light, heavy, items and task to 1 and sum_block to 7 through threads_set_loop_sizes, and its destructor puts back a default loop_sizes{}. The sewer test creates one inside a std::optional only when korve_test::kSanitized is set. The thread table test holds one const for the whole test. The two bodies match now, but nothing keeps them matching. The cleanest fix is one header, lowered_loops.h, that declares the struct in the korve_test namespace next to the other test helpers. Both files include it and name korve_test::lowered_loop_sizes.

The shared version has to keep the exact values and the restore-on-destruction behaviour, so both tests keep seeing the same small loop sizes as before. The header probably needs framework/threads.h, or its own include of it, for loop_sizes and threads_set_loop_sizes. It should be inline or header-only so that linking both test files gives no duplicate symbol. No new test is needed: the existing thread-count tests still check that outputs match on one thread and on eight.